Skin files can give positions and other number lists with absurdly large values, for example in the millions or near the int32 limits. Later code adds a size to a position to get edges, and that sum can overflow. Skins holding coordinates no screen could ever have should be rejected when they are read.

Today ReadPosition only checks that the position list exists and has the right count, four or, when allowed, two. ReadList checks only that the count lies within [minCount, maxCount]. Any int32 is accepted. A rectangle with an x near INT32_MAX and a positive width then overflows when someone computes its right edge. Fixing this at every place that computes edges would scatter checks. Instead I reject such input once, where it is parsed, with a single shared range check in an anonymous namespace. The bound is 1 << 24 in both directions. That is far beyond any display, and the sum of two such values, or a value plus a size, still fits easily in int32.

ReadPosition and ReadList then return false for out-of-range lists, and the header comments need to mention this. The bounds are inclusive, so exactly ±(1 << 24) passes. Tests should show that ±(1 << 24) is accepted and ±((1 << 24) + 1) is rejected. They should cover both functions and both the pair and the quad forms of a position. Callers probably already treat false as a malformed skin, but that still needs a look.